Every incoming get is checked against the subscription table to decide whether its copy is the one to keep. Today that check walks the whole filter tree, even though in the service's own setup no two filters ever match the same topic, so every copy is the only one and the walk gains nothing. It should cost next to nothing when no filters overlap, and still drop the extra copy whenever two filters, wildcards on either side, do match a topic. Both cases should be measured against a single hash lookup of the topic.

Right now `SubscriptionIds::keeps` takes the lock and calls `lowestMatching` on the tree for every topic. It then keeps the copy if no filter matches or if the lowest matching identifier is among those the copy carries. That is a full walk per get. For the filters a machine subscribes, an exact topic and two request filters per node, it always ends with the copy being kept, because no topic matches two of them.

The cause is that the table never records whether any two of its filters can match a common topic. I plan to keep a count of overlapping pairs, updated in `add` and `remove`, and return true at once in `keeps` while the count is zero. Caching results per topic would still cost a lookup and memory for every topic, while the pair count is paid once per subscription change, which is rare beside gets. The tree needs a way to count the filters that overlap a given one, following '+' on either side and '#' as matching its parent level too. In `add`, counting must come after the early return for a filter that is already present, so that it is not counted twice. In `remove`, a filter that is absent, like "never" or "a/b/c", must return before it subtracts anything. When the filter is present, its own entry must be left out of the count. Counting a wildcard before a '$' level as if it took that level is cautious, because it only costs a walk.

The tests lean on the old behaviour. The `matches` helper subscribes the filter alone and asks whether a copy with another identifier is dropped. With the shortcut, a lone filter drops nothing, so the helper has to subscribe the topic as well and check its copy. If the topic equals the filter, `add` hands back the same identifier, and that counts as a match. The removal test used "a" and "a/b/#", which do not overlap, so I'm rebuilding it around "#" and checking that removing "a/b/#" brings back the copy for "#".

I also want a table of wildcard pairs, such as "a/+/c" with "a/b/+", "#" with "+", and "a/#" with "a", each keeping the first copy and dropping the second. The benchmark should time the check with and without an extra filter under Base that overlaps everything.